The audio device keeps running and mixing silence the whole time it is open, even when no song, file or clip is playing. It should go idle when nothing sounds and wake when something needs it. Songs must keep working across that: starting or seeking must be heard from its first sample, pause and resume must still work, and checking whether a song has finished must not wake an idle device. Songs must also be torn down cleanly.

The song player calls SDL_mixer directly from the main thread: `start` halts the music, resets `music_frames` and calls `Mix_FadeInMusicPos`. `suspend`, `resume` and `halt` call the pause, resume and halt functions. `reached_end` asks `Mix_PlayingMusic`. The backend is gaining an idle gate, created in `ensure_device`, that can put the open device to sleep once `nothing_sounds` holds. The channel-finished and music-finished hooks poke it. From then on, every mixer call made off the audio thread has to run inside `b_->mixer_in_use()`, so a sleeping device is woken and the gate cannot put it to sleep during the call.

I take that scope in the destructor, so it covers both `close()` and `unload()`, and in `unload`, `suspend`, `resume` and `halt`. In `load` it goes after `ensure_device`, because the gate only exists once the device is open. `halt` runs inside scopes its callers already hold, so the scope probably nests; I still need to check that in the gate. A plain scope is not enough for `start`, because the fade-in has to be heard from the first mix after a wake. So the whole halt, reset and play sequence goes through `start_sound`, and the result comes out through a captured flag. `reached_end` uses `sounds()`, so a periodic poll never wakes the device. A sleeping device sounds nothing, so it then reports the end. `audio_position_ms` only reads `from_`, the atomic frame count and `b_->freq()`, and needs no scope.

Paused music counts as silent, so the device may sleep during a pause. I need to confirm that `PlayerCore` does not poll `reached_end` while suspended, or a pause could read as the end. The file player needs the same treatment. Tests should pin down four things: the device sleeps after a song ends; a start after a sleep plays from the requested position; `reached_end` on a sleeping device does not wake it; and teardown does not hang.